The simulated main board's flash always holds ZVKX in its PCIX segment. Real main boards now ship with PUVI there, and some still carry ZVKX. A rig should boot PUVI by default, and a rig's configuration should be able to choose which PCIX image the flash holds, so that diagnostics see what they would see on real hardware.

InstallHealthyContents fills the SAFE, PCIX and PCI segments from a fixed table. The PCIX entry is hardwired as `main ? "ZVKX" : "KEZO"`, so nothing in the board's config can change it. I'm adding a pcixImage string to BoardConfig. DefaultBoard sets it to "PUVI" on the main board and "KEZO" on the codec board. The rig reader accepts a flash.pcix_image key and rejects values that don't suit the board kind. The table entry will use config.pcixImage and keep a kind-based fallback, PUVI or KEZO, for when the string is empty. A BoardConfig built by hand without DefaultBoard would otherwise pass an empty id to FindFirmwareImage, and its result is dereferenced without a check.

The header comment on the healthy contents needs updating to mention the rig's PCIX image. Tests that expect ZVKX0202.oxd or ZVKX's OXD header text now expect PUVI, because that is the main board's default. A test should check that the default main board reports PUVI, that the codec board still reports KEZO, and that a rig set to ZVKX still boots ZVKX.